Several messages that list failed or unread points build their "first five, then ……（共 N …）" lists with their own copied loops. The copies already differ: some count in 行, others in 个点. Some compare with a fixed 5, one with a `most` argument. The failed-text-points message should list its points the same way as the rest, with one shared rule for how lists are cut off.

Today `FailedTextPointsMessage` builds a QStringList by hand. For each point it writes `RowName(p.line, p.id)`, "：" and `p.failure`. Once five lines are in the list, it appends "……（共 N 个点）" and stops, then joins the lines with "\r\n". The far-zones message, the grid failed-points message and `UnreadRowLines` hold the same loop. Only the line text, the unit and the limit differ. I am adding a small template, `FirstLines`, next to `RowName` in the shared rows header. It takes the items, a callable that writes one line, the unit word, and `most` with a default of 5, and it returns the joined string. A template with a lambda keeps each message's line wording where it lives, and no common base type is needed for the point structs.

Here I pass a lambda that builds the same line as now and the unit "个点". I keep the default limit, which equals the 5 used today. The output should not change: five named points, then the "……（共 %1 个点）" tail, and the same "\r\n" separators. Tests should pin a message with more than five failures so the tail text is checked, and one with exactly five to show no tail appears.